When the block walk recovers records from a sequence set, it stops at the number of records the set's header claims. A damaged count can therefore hide real records that lie before the set's end address, and that data is lost in recovery. The walk should read every record up to the end address, whatever the count says. A count that disagrees should still be reported, with the number actually found, and nothing past the end address should be read, because it is stale.

Today the loop in `walk_blocks` runs while `p < set_end && found < count`. A count lower than the truth cuts recovery short, and the mismatch is only reported when `p >= set_end`. So a too-low count stops the loop early and is never mentioned at all. I will make the end address the only bound and let the records' own lengths and owner words decide where a set breaks. The count is kept as a check only. I do not trust the count over the end address, because the end address already limits the bytes considered live, and anything beyond it is left over from records that were moved or deleted.

The mismatch report has to stop depending on where `p` ended. I will track a `broken` flag that is set whenever a record header overruns, an owner is wrong, or a length overruns. Those breaks already have their own notes, so a count complaint there would be noise. I will report the count only when the walk reached the end cleanly, and say the number held "up to its end address". I am widening `found` to `int64_t` so counting cannot overflow. The block-format comment needs the same rewording. A test should cover a set whose count is too low, with all records recovered and one note, and a set whose count is too high, which is also noted. It should also check that a broken set gives no count note.